The foam-core command writes only G-code for the hot-wire cutter. There is no way to get the paper templates for the root and tip faces. A builder glues these templates to the foam block to check the cut, or cuts by hand along them. Any request for PDF output alongside a core is refused with "Ein Schaumkern wird nur als G-Code geschrieben". The wanted outcome is that `--pdf FILE` works with a core. It should print both faces at true size, with the airfoil outline and, when a kerf is set, the kerf-offset line. Each template is labelled with its face and chord, there is a check bar, and the page size (`--seite`) can be chosen.

Today `Kernbefehl` rejects every target whose carrier is not `Traeger::Draht`, so a PDF next to G-code fails. It also lists `--seite` among the options foreign to a core. `BefehlLesen` sends the command to the core path only when there is a wire target. With core options and no G-code it fails with `kKernOptionOhneGcode`. The `Kern` struct holds only the wire path, so the face geometry is gone once `BaueKern` finishes.

The rib printout already draws outlines at true size with a header, values line and a check bar. I mean to reuse it: `KernSchablonen` turns a `Kern` into `Rippenteile` holding two `Rippe` entries, and `PdfDokument` renders them unchanged. That beats writing a second PDF layout. Each `Rippe` has one `umriss` line, so I join the outline and the kerf line at their trailing edge, the point of greatest x. The join is drawn twice but that does no harm. `BaueKern` has to keep each face's outline, and the half-kerf offset via `Versetzt`, mapped onto the face with `aufWurzel`/`aufSpitze`. With zero kerf the kerf line stays empty and only the outline is drawn.

The strings change with it. The help gets a `--pdf` note and a new example, and three template strings are added. `kKernNurGcode` now says a core is written as G-code and as PDF. `--seite` leaves `kKernFremdeOption`. `kKernOptionOhneGcode` names `--pdf` as well, since core options with only paper targets now also reach `Kernbefehl`. Only sheet (`Blatt`) targets are still refused. In `KernExportieren` the PDF is rendered once and the paper target gets that content, while wire targets keep the draht writer.

Tests should cover several cases: G-code plus PDF producing both files, PDF alone with the core options, and a sheet format still refused with the new text. With a kerf, each template's line should start and end at the trailing edge and contain both loops. With kerf zero there should be only the outline, closed. The labels should read "Schablone Wurzel – … mm" with the right chord, and `--seite` should be accepted.